The panel test fixture carries a small helper that joins the four port read-back fields, and probably only one test, DeviceFaultsShowTheirMessages, uses it. Readers have to jump to the fixture to see what that test really checks. The port comparison should be readable right where it is asserted, with the same check.

Right now ReadPorts concatenates the values of PANEL_PORT0_READ, PANEL_PORT1_READ, PANEL_PORT16_READ and PANEL_PORT17_READ, with single spaces between them. The fault test compares the result against "33 old old old" after a failed read. A fixture member used by a single test adds indirection and no reuse. It also hides which four fields the assertion covers, which is the key fact when reading that Port 1 of Stuck did not answer. So I'll drop the helper and write the concatenation straight into the EXPECT_EQ.

The join has to stay exactly the same: the same four controls in the same order with one space between each, so the expected string "33 old old old" still matches. Before I delete the member I need to search the test file for any other caller of ReadPorts. A leftover use would stop it compiling. This goes along with tidying the other test files, where the scan tests' header comment now says over-long names are covered through the panel tests. I should check that that panel coverage really exists and still passes.